The referral server's listen backlog is a private constant inside the server source. Every other serve limit, such as connection count, idle timeout and users-file size, lives in the shared resource limits. The backlog should be tuned and reviewed in that same place so serve limits stay consistent.

Right now QvReferralServer::listen binds each candidate address and calls ::listen with kBacklog, a file-local constexpr of 64. It sits next to kReapMilliseconds in the anonymous namespace. Anyone reading or adjusting the server's resource bounds in kolvo::limits, where serveConnections, serveIdleSeconds and serveUsersFileBytes already live, would not find it. I am moving the value into that header as serveListenBacklog with a short comment, keeping it at 64 so behaviour does not change. I am also including engine/index/resource_limits.h here. I am leaving kReapMilliseconds local, because it is a loop poll interval rather than a resource bound.

Beyond this file, other users of serve limits probably need no change. Still, I want to grep for any other hardcoded backlog, since a second listener would ideally share the constant. There is little to test beyond making sure the server still binds and accepts. A check that serveListenBacklog is positive would pin down that nobody sets it to something nonsensical.